The local sound output drifts away from the picture on the local screen. Today it only skips sound that piles up past a fixed delay, so it can run ahead of or behind what is shown. The sound should stay lined up with the screen's picture, within one output frame.

In StartBoardWithOutputs, each sound output is started from its settings and the format and knows nothing about the screen outputs. The sinks list already holds every CScreenOutput by then. The sound path limits its own delay by trimming the queue and cannot tell how late the picture is. To line them up, the sound side needs the picture's delay from the tick to the screen. I take it from the first screen output only, because one device can only meet one picture.

I give StartSoundOutput a callable rather than a pointer to the screen. It is called on the sound thread and must not wait, and it should not keep the screen alive, so it captures a weak_ptr. When the lock fails it returns -1, and -1 also stands for "no screen at all", which means there is nothing to sync against. StartSoundOutput probably passes the callable on to SetPictureDelay before Open; that still needs a check. A test should pin down that a dropped or missing screen yields -1, and that late sound is skipped and early sound is held back with silence.